Reading an optional "+" followed by ASCII digits as a 64-bit unsigned number is coded twice: once inside the version-piece comparison, and again by hand in the base64 length bound in the schema types code. The two copies can drift apart. I want one shared reader that both places use, with the behaviour they have today.

Right now `read_version_number` sits in the anonymous namespace of this file, and only `compare_version_pieces` calls it. It strips a leading "+", requires `is_ascii_digits`, and then runs `std::from_chars` into a `std::uint64_t`. It gives no value if the parse fails or does not consume the whole text, so a number past 64 bits gives no value. `base64_length_bound` in the types code repeats that same sequence line for line, which is why that file pulls in `<charconv>` and "lang/ascii.hpp". I could leave the copy where it is, or give the types code its own helper. Sharing a single reader is cleaner. I'll move the function out of the anonymous namespace under the more general name `read_unsigned_decimal`. I'll declare it in the header that already declares `compare_numeric_text`, with a comment that covers the "+" prefix and the no-value case past 64 bits.

`compare_version_pieces` then calls the new name. `base64_length_bound` uses the returned optional and dereferences it for `/ 3` and `% 3`, and its two includes become unused. Edge cases a test should pin down: "+7" reads as 7; an empty text or a lone "+" probably gives no value, though how `is_ascii_digits` treats an empty text still needs a look; "-1" gives no value; and 18446744073709551615 reads while one more gives no value. The existing base64 bound and version ordering tests should still pass unchanged.